At the main window's design size, the three parameter panels lay out badly. Compression sits alone on one row and the watermark panel is pushed onto its own row. The prefilter and compression sliders stretch across whatever width the toolbar gives them. The window should keep the compression levels on a row of their own and put the prefilters and watermarks together on the next row. A wide toolbar should leave blank space rather than stretch the controls. The panel tests have to keep passing with the narrower sliders, and they need a screenshot at the design size to check the result.

Today PlaceParameterPanel calls insertToolBarBreak before the watermark toolbar, so watermarks start a second row by themselves. The panels' rows also let the prefilter buttons (which are Expanding) and the sliders absorb any spare width. My plan has four parts. First, ArrangeParameterToolBars re-adds the Compression, Prefiltering and watermark bars in the bottom area with a break after compression. Second, the compression and prefilter rows each get a trailing stretch. Third, the buttons move to Preferred. Fourth, LevelSlider's minimum width drops from 96 to 84 so prefilters and watermarks fit side by side. Re-adding the bars in order is more dependable than inserting breaks relative to whichever bar happened to be placed last. It is also why the arrangement bails out if either named bar is missing.

The narrower slider breaks the test helper DragTo. It moves the mouse a pixel per step until the value matches, but a short slider track maps one pixel to more than one value. The drag can then jump past the target and, with the current direction logic, oscillate until the 400-step limit. I want the drag to record the direction once and stop when the value reaches or passes the target. After the release, a few Up/Down key clicks can finish the job, since Up raises a slider's value regardless of inverted appearance. The key loop is bounded at ten clicks. The value is clamped to the range, so it cannot run away.

The tests also share one settings file in folder_. A toolbar layout or value saved by one test can leak into the next, and with the arrangement now depending on layout this matters more. So init should delete QVX.ini before creating the QSettingsStore. Finally, the screenshot test should select the first tab and resize the form to kMainFormDesignWidth by kMainFormDesignHeight. After processing events it should save a design-size grab, which is the picture that shows whether the two-row arrangement actually fits.